The modem bench measures noise-only false events, but it cannot show how often a freshly started receiver declares preambles or headerless signals in noise alone. It also cannot show spurious preambles right after a decoded frame. Both are needed to judge whether the receiver wrongly locks onto noise in real stations, across noise levels and capture-path gains.

The report header declares the bench's printers: worst calls, slow call traces, and noise-only results. There is no printer for the new false-acquisition measurements. Those measurements live in a separate false_acquisition.h, which probably defines ListenRow and AfterFramesResult, so this header must include it next to the other measurement headers. I am adding two declarations. print_listening takes the rows and the block length. print_after_frames takes the after-frames result and the frame length in bytes, since the frame length is an option and is not stored in the result.

The implementation prints tables and uses a dash for a negative median time, meaning nothing was measured. It also guards against zero hours when computing per-hour rates. The driver calls each printer only when its option is set. Option parsing needs tests for the new flags and for rejecting bad values, such as a zero count or a level above full scale.